The AC bit estimate reads its DCT coefficients back out of three full-frame int32 coefficient planes that the analysis keeps in picture layout. The other code is moving to a per-macroblock coefficient store. The reference estimator in this file still takes the planes, so it no longer matches the estimator it checks. It needs to read the same store and produce the same bit counts as before.

Right now ReferenceEstimateAcBits takes AnalysisPlanes. It works out the column count once from planes.width / 16, and for each of a macroblock's six blocks it picks luma, Cb or Cr. It then computes a stride and the block's (bx, by) position, and copies 64 samples in raster order out of that plane. The fast EstimateAcBits now takes a CoefficientStore and reads each block through MacroblockCoefficients(store, mb) + 64 * b, as int16 values in zig-zag order. So the reference has to take the same input. Otherwise it can't be run against the same data, and the test fixture, which now builds a CoefficientStore over an int16 vector, can't call it.

I'm keeping the reference deliberately naive rather than copying the fast path's skip-by-threshold logic. I un-zig-zag the stored values back into a raster block, and then QuantiseForEstimate and the scan run exactly as before. That way it stays an independent check of both the store layout and the scan order. The macroblock count becomes store.columns * store.rows, and the per-macroblock start value in bits is unchanged. The fast path visits blocks as Cr, Cb, then luma, while this one visits them 0..5. Since the result is a sum, the order shouldn't change it. A test should fill the store with nonzero values and assert that the reference and EstimateAcBits agree for several q values and matrices.